If the "left running" question is left unanswered because the program is closing, the old run record should still be offered at the next start. Today, when closing also saves the settings (say, after an option was changed), the next start no longer recognises the record.

When Recover_Left_Running gets no answer, it simply returns and leaves the record on disk for the next start. The record carries a settings_digest, though, and the closing program can still write the settings file, for example after Expert_Mode_Option is toggled. The record then no longer matches the saved settings, and Left_Running at the next start probably treats it as out of step. Calling Adopt is not the fix: it makes the record this run's, and Timing_Ended would remove it.

So I have Run_Guard keep the unanswered record through Leave_For_Next_Start. In Timing_Ended, before the keeping_ check, I recompute Settings_Digest for the record's own settings_file and rewrite the record under Run_Record_Name. Doing it once, at the end, catches any number of saves without touching Settings_Saved. If the write raises a Command_Error, the record stays as it was. The test should close the form after changing an option and then check that a fresh Run_Guard's Left_Running still returns the record.